The chant model types live in three directories, core, drawing and notation, so no one folder defines a score element. Clef, Note and TextOnly sit in core, while Lyric and AboveLinesText sit in drawing. Things are wanted in one model directory so every include reads the same way and callers need not remember where each type ended up.

This test file includes ChantLineBreak, Clef, Note and TextOnly from core, AboveLinesText from drawing, and Accidental, BracePoint, Custos, DominicanBar and Neume from notation. Once those headers move under model, these paths no longer resolve and the test stops compiling. The header bodies look like they stay as they are; the new Note header keeps the neumora namespace and the same members, so only the include paths need changing here. Headers that don't move, such as gabc/Gabc.h, stay as they are. core/Utf.h and core/Pitch.h remain in core, and ChantContext, Glyph and BraceVisualizer remain in drawing.

The same path edit is needed in every other test, the gabc readers and the layout sources that include the moved headers. Any build file that lists sources still needs a look. A compatibility header left in each old location would avoid touching callers, but it would keep the split alive, so a direct rename is the cleaner choice. The existing tests should compile and pass without any change to what they check.